The report layout enums still carry cryptic, prefix-laden names: ReportAlign with laTop/laClient, TTextYset/TTextXset with ty/tx prefixes, TStrShape with bkAngle/bkRectAngle/bkCircle. The names are hard to read, and "bkRectAngle" really means a box with rounded corners. Give these enums plain, descriptive names and members, and make the box, text and test code use them consistently. Rendering behaviour must not change.

In the box drawing code, strShape is compared against TStrShape in four places. drawBox sends a zero-width, round-or-circle box to PrintFrame, and sends a "bkRectAngle" shape with LineStyle 0 to drawCornerRounded. fillShape fills an ellipse for bkCircle. PrintFrame draws an ellipse for bkCircle when no corner radii are set. The names hide the meaning: bkRectAngle is the rounded-corner shape, not a plain rectangle, and anyone reading drawBox has to know that. I'm renaming the enum to BoxShape with Square, Rounded and Ellipse. Each member maps one-to-one and in the same order, so bkAngle becomes Square, bkRectAngle becomes Rounded and bkCircle becomes Ellipse.

In this file I only substitute names. The branch order, the LineWidth == 0 and LineStyle == 0 conditions, and the corners.any() priority all stay exactly as they are. The same pass renames ReportAlign's members (laClient becomes Fill, laNone becomes Unaligned), TTextYset becomes VerticalPlacement with Top/Middle/Bottom, and TTextXset becomes HorizontalPlacement, where txBalance turns into Spread. Every user has to move together: the text placement tests, the sample-sheet builder's addText defaults, and probably the layer alignment code, which still needs a look. Nothing is persisted by name as far as I know, but any serialization that uses the enum values should be checked. The existing placement tests, with unchanged expected coordinates, are what pin down that behaviour did not move.